Plug-in validators set random values on every parameter and read them straight back from the host's own copy. Those readings must match what the plug-in actually keeps: what plays, what the host shows and what a saved project restores. Today a switch snaps to the value it acts as, and a continuous value outside 0..1 is kept as sent, so the host can hold something else. A value that is NaN or Inf is also mishandled.

Right now the processor keeps a switch at the value it acts as, through `switchValue`. A continuous value is stored as sent: level 1.5 stays 1.5, and a state file holding "-3" for release becomes -3. NaN in a state falls back to the parameter default. The host's copy is updated from what the host sent, not from what the plug-in kept. So a validator that sets a value and reads it back at once can see something that a saved and restored project does not reproduce.

My plan is one rule at the point where a value is set. A continuous value is held to 0..1. NaN and Inf leave the current value as it is, which matches what a switch already does with NaN. The host must learn the kept value at that moment. The same holding applies when a patch is read, in both the VST3 and the LV2 state path, so a "7" in a session saves again as "1.00000". Parameter text follows the held value. Several existing tests expected the old unheld values; those expectations change, and the bank test switches to in-range compressor values.

For the VST3 test I load the prepared plug-in and find the six parameters. For each of a few seeds, I set random values and record what `getValue` returns at once. Then I save, scramble the values, restore, and compare. The three switches must match exactly. The three continuous values are saved as text to five decimals, so I allow half a unit in the fifth place plus a small float margin.